When the application starts, it does not reopen the camera groups that were open when the last run ended. When it exits without a custom save step, it does not write modified groups or open_groups.txt back either. The preferences file is also not read at start-up. Groups listed in open_groups.txt should come back with their camera windows. A listed group that is missing should be reported and skipped. On exit, modified groups should be saved without asking, and the list should be rewritten. This also has to work headless, where there is no desktop camera tree.

Today initApp only turns a "not given" pool request into automatic (0). Nothing reads wc_prefs.txt, and nothing owns the open groups. The continuation flushes the log and then auto-starts cameras, but reopens no groups. exitCleanup calls the saveAtExit hook only if one is set, so a headless run saves nothing. I'll have Application own a config::GroupFlows, built in initApp after loadPreferencesAtStartup. The pool request is then taken from preferences().threadPoolCount, so the command line still wins over the file. The continuation calls openListedGroups before autoStartCameras. exitCleanup falls back to saveAtExitCleanup when no hook is set, and the hook's comment should say it replaces that default.

GroupFlows needs a tree view. The desktop provides one, but only after initApp, and headless has none. So I'll keep a NullGroupTreeView member as the default. setGroupTree rebuilds GroupFlows if it already exists, so the desktop can attach its tree before the loop runs. That is simpler than making the tree a constructor argument that headless cannot supply. Template slots also need releaseAll at exit.

A headless test should seed open_groups.txt with one real group and one missing one. It should expect "Group parse failed (rc= 2)", and after SIGTERM it should see the list rewritten without the missing entry. The unmodified group file must stay byte-identical.